Each caller of the settings store spells out section names, key names and "never set" defaults for itself, such as "Versions", "Dates", "Windows" and "N/A". That spreads the settings file layout across the program. It also invites typos and defaults that disagree between callers. Callers should name the value they mean and let the settings store decide where it lies and what it reads before anything is saved. Files written by earlier runs must still read the same.

Today the settings class offers only get(section, key, default) and save(section, key, value). Callers keep their own copies of the layout. The update window defines versionsSection, datesSection and notAvailable, and the window-memory code defines a "Windows" section and reads it with an empty default. The existing test shows unset values reading as "None". I want an enum of single values, the game folder and the Half-Life folder, and an enum of families keyed by a member name: autostart file per add-on, installed version and update date per update item, and window place per window. Each family gets a defaultValue, so callers such as fillRows can ask for the family default instead of hardcoding "N/A". I keep get and save for hand-written files rather than replacing them.

The mapping must match what earlier runs wrote, letter case aside. The [Install] Directory and HL_Dir keys and the percent-encoded "Auto Execute" section all have to round-trip. A test should read an old file, including lower-case keys, and check that a fresh save writes the expected bytes.